The cascading placement for windows that open without a given frame lives as a private helper inside the launch-services simulation, with a fixed 800×600 size. Other parts of the simulated desktop that open windows probably need the same placement but cannot reach it. Make it shared by the desktop, let the caller pick the preferred size, and keep document windows opened by launch services exactly where they land today.

Right now a file-local `cascadedFrame(desk, pid)` counts the pid's existing windows from `windowsInOrder()`. It offsets by 40 plus 24 for each window, wrapping every ten windows. It places the window from the top left of the primary display's visible frame, or a fallback rect when there is no display. It clamps an 800×600 size to that area and shifts the window back so it stays inside. The only caller here is `scheduleDocuments`. Since the logic uses nothing but desktop state, it belongs on `SimDesktop`. Leaving it private means any other window-opening path would have to copy it and drift.

So I'm moving it to `SimDesktop::cascadedFrame(pid, Size preferred)`. The body stays the same except that width and height come from `preferred` and are still clamped to the area. Launch services passes 800×600, so behaviour should not change. A test should pin down three things: the offsets step by 24 and wrap after ten windows, an oversized preferred size is clamped to the visible frame, and the fallback rect applies when there is no primary display.